The link drawing code is out of step with the rest of the drawables. It still keeps its own private bit values for "show cardinalities" and "show link access" instead of using the shared option definitions. It reads options through an older drawing-settings accessor and the printing/metafile state through an older switches structure. The notation tool's drawing list now owns its primitives, so the code's raw-pointer loops no longer fit. Links should follow the same user settings and output modes as places and symbols, with no duplicated bit values that could drift, and they should look and hit-test exactly as before.

Right now `OptionWord()` in the anonymous namespace returns `CurrentDrawingSettings().OptionWord()`. The checks against it use two local constants, `kOptionShowCardinalities` (0x20) and `kOptionShowLinkAccess` (0x8000), plus `kOptionShowHyperLinks`, which comes from the drawing-settings header. Those bits control the access sign before the name in `Draw` and `FitLabel`, the hyperlink style on the name, whether `HitTest` reports `HpAttachment`, and whether the end texts are drawn. For the end texts, the offset `d` is 0 for metafile output, -1 when printing, and 1 otherwise, read from `Switches().metafileOutput` and `Switches().printing`.

The other drawables are moving to the user-settings header, which has `Settings().OptionWord()` and named bits such as `ShowHyperLinks` and `ShadowPlaces`. The output-mode state becomes a `SwitchOn(DrawingSwitch::...)` query, and the zoom helpers split into `ShapeGeometry` and `ZoomScaling`. Leaving this file behind would keep two sources of truth for the option bits. I'll switch it to `ShowLinkAccess`, `ShowLinkCardinalities` and `ShowHyperLinks` and delete the local constants. I could keep the private constants and only swap the accessor, since that is the smaller edit, but hard-coded 0x20 and 0x8000 next to a named set is exactly how bits drift apart. I still need to check that the shared names hold the same values the local constants had, so that saved settings keep meaning the same thing.

For the offset I'll keep the order of the conditions: metafile output is tested first, then printing. If both were on, metafile output must still win and give 0.

`tool_->Drawing()` now yields owning smart pointers, probably `unique_ptr`. So in `DrawMiddleDecoration` and `DrawEndDecoration` the loops become `const auto&`, which avoids any attempt to copy. The `dynamic_cast` and the stored `nameText` go through `d.get()`. Keeping that raw pointer is fine: the tool owns the primitive for the whole drawing call, and `nameText` is used only within the call. The `d->kindCode` reads work unchanged through the smart pointer.

Beyond this file, the same migration applies to the symbol drawing, place, scenario place and notation tool sources, which is where the loops and settings calls change in the same way. I still need to check whether anything else includes the old drawing-settings, zoom-geometry or switches headers, and whether other code defines its own copies of these option bits. `Guillemets` and `kSegmentTolerance` stay as they are.

A test should pin down the following:
- Setting the access bit puts the access sign before the name both in the drawn text and in the width `FitLabel` computes.
- Clearing the access bit removes the sign in both places.
- The hyperlink bit adds hyperlink styling only when a file is attached.
- `HitTest` on the name rectangle returns `HpAttachment` only when the hyperlink bit is set, `hitFlags & 0xC` is zero and an attachment exists; otherwise it returns `HpLabel`.
- End texts appear only with the cardinality bit set, and their offset follows the output mode, with metafile output taking precedence over printing.